Checking the invoice register has become slow: on a database holding years of invoices, reading the rows now costs more than verifying the fingerprints and amounts. Most of the time goes into how SQLite query results are fetched, since every value is copied more than once, through UTF-16, before the caller sees it. I want SQLite queries to return the same results much faster. Column names, value types (integers as qint64, reals as double, text as QString, NULL as an invalid QVariant) and error behaviour must stay the same, so that callers and the register checks need no other changes.

Today the SQLite engine does not override `Query`, so every read goes through Qt's SQLite driver. That driver fills a row cache of its own, converting through UTF-16, and then the engine copies those values again into the `Rows` it returns. For a register-wide verification that touches every invoice, this double copy is the bulk of the work. The checking code is getting cheaper in the same effort: a reused hash, a hex digest compared without building a QString, and a narrower set of key columns. That leaves the fetch as the cost that remains.

The driver already holds a raw `sqlite3*`. `Connect` digs it out of `driver()->handle()` by checking that the type name is "sqlite3*". I will move that into a small `Handle()` helper that returns nullptr when the handle is not a sqlite3 pointer, and use it both in `Connect` for `DefineFunctions` and in a new `Query` override. That override works against the handle directly with `sqlite3_prepare_v2`, `sqlite3_step` and the column accessors. I considered tuning the Qt path instead, for example with forward-only queries, but the UTF-16 conversion and the driver's cache would still be there. Going to SQLite's own interface is the only way to read each value once. Because the same connection is used, transactions and the functions registered at connect time still apply.

The return values have to match what the driver gave. `SQLITE_INTEGER` becomes qint64, `SQLITE_FLOAT` becomes double, NULL stays an invalid QVariant, blobs become QByteArray, and anything else is read as UTF-8 text using the byte length, not NUL termination. Column names have double quotes stripped, which I believe matches the driver's behaviour. Before running, the override must still call `StatementProbe::Before(sql)`, since something probably relies on that hook for every statement. On a closed connection, or if no handle is available, it fails with "No hay conexión con la base de datos".

There are several edge cases. SQL that is only whitespace or a comment prepares to a null statement, so I treat that as zero columns and no rows instead of stepping a null pointer. Text left after the first statement, once trimmed, is rejected with "Unable to execute multiple statements at a time", so a script is never half-run without anyone noticing. Prepare and step errors go through `Fail` with a `QSqlError` built from `sqlite3_errmsg` and the extended error code, so callers see the same kind of error as before. Since `Fail` probably throws, the statement is owned by a `unique_ptr` with `sqlite3_finalize` as its deleter, so an error partway through the rows still finalizes it. A zero-length blob gives a null pointer from `sqlite3_column_blob`, and with size 0 that yields an empty QByteArray, which is fine.

Other code to look at: the header needs the `Query` override and the private `Handle()` declaration, and `<memory>` is needed for the `unique_ptr`. `QueryReadOnly` probably reaches `Query` through `Run`, or something similar, and then gets faster too, but I still need to confirm that path.

Tests should pin down the value types for each storage class, including NULL as an invalid QVariant and real blobs. They should also check column names with quoted aliases, an empty or comment-only statement returning no rows, the rejection of a second statement, an error from a failing step carrying SQLite's message, and the failure on a closed connection. Finally, a full register verification should give the same verdict as before.